The damaged-file tests cover broken table files but not broken memo files. Truncated memo files, or memo files with corrupted headers or block headers, occur in practice. For each such file, the table should still load. Every memo value should come back either as its own text (or the part of it that survived) or as a bracketed marker. A value must never contain bytes read from beyond the end of the file. The table should still save afterward. This should hold for the dBASE III, dBASE IV, FoxPro and Visual FoxPro memo layouts. A regression here would corrupt data or read garbage silently.

The existing damaged-file tests build tables with DbfBytes, write them into a TempDir, load them through TSimpleDBase::DBreadFile, and run them through the shared Exercise helper. They also check that special files such as a FIFO or /dev/zero report FileNotFound. Memo files get no such treatment. Nothing pins down what DBreadText returns when the .dbt or .fpt beside a table is short or has bad bytes in its header. I want that behaviour fixed down across the memo formats the reader supports.

The fixture should be parameterised over the four variants: version 0x83 with a dBASE III memo of 512-byte blocks, 0x8B with dBASE IV at 64, 0xF5 with FoxPro at 32, and 0x30 (Visual FoxPro) with a FoxPro-layout memo at 64. Visual FoxPro stores the memo pointer as a 4-byte little-endian integer in a 4-wide field. The others use a 10-character text pointer, so the setup has to pick the field width and pointer encoding per version. Each table gets two records. One points at a short value, "kurz". The other points at a 300-byte value, which spans several blocks in the smaller layouts. The record also carries a 3-byte character field, so a misread memo cannot quietly shift the rest of the record. MemoBytes builds the memo file and hands back block numbers, and RowName names the instances. Both live in other helper headers, and their interfaces still need a look to be sure Add, Build and Pointer behave as I expect.

Checking each damaged file must hold for both records. A value counts as a marker if it is non-empty and starts with '<' and ends with '>'. For truncation, anything other than a marker has to be a prefix of the original value. A cut file may lose the tail but must not invent text. For flipped bytes the content is no longer predictable, so the check becomes a bound. The text must be no longer than three times the file size, allowing for conversion to UTF-8. That is the real guard against reading past the end. After the reads, Exercise runs so that saving the table is covered too.

Truncation should go byte by byte through the first 24 bytes, where the header fields live, including the next-free-block and block-size fields. Beyond that, stepping every byte would be too slow with 512-byte blocks. So I step by a quarter block, with a floor of 16 bytes, up to and including the full size. That gives a few cuts inside each block, including inside the block headers and mid-value.

Header flipping walks the same 24 bytes with masks 0x01, 0x80 and 0xFF. Those cover low-bit nudges, huge block sizes or counts from the sign bit, and total inversion. The per-block header gets its own test. The first value starts at 512 rounded up to the block size. The 8 bytes there hold the FoxPro type and length, or the dBASE IV marker and length. For those I use masks 0x01, 0x40 and 0xFF; 0x40 turns a small length into a large one without reaching the top bit.

Any failure these tests uncover is a problem in the memo reader, not in the test. The fix belongs in the bounds checks against the actual file size, which still need a look. I also add <algorithm> for std::max and include the RowName header for the instance names.